After a find, the status bar names every archive that has not been tested yet, inline: "not tested yet: a.vmres, b.vmres (run Test Archive first)". With many archives this text grows long and crowds the status line. The line should only give a short count, such as "2 archives not tested". The archive names and the hint about where Test Archive lives should still be available in the status label's tooltip.

Right now StatusText appends the joined m_Untested list straight into the status text. That is the only place those names appear, and its length is unbounded. I want the status line to carry just a count, with "1 archive" in the singular case and "%1 archives" otherwise. The names move into the details string that Finish builds. Finish already collects failure paths there, and that string probably ends up as the label's tooltip. Putting them there reuses an existing channel, so I don't need a second widget or a truncation rule. I'll add a small helper that returns an empty string when nothing is untested. Otherwise it returns a line naming the untested archives and pointing to Actions > Test Archive, ending in a newline so the failure lines can follow it. Finish will start details from that helper instead of from empty.

The test must check the short status for two archives and for one archive, and the exact tooltip text. The tooltip expectation has no trailing newline, so I still need to confirm that the tooltip path trims the details, or adjust it.